The audio code and its test support no longer match what our formatter produces. Some signatures and expressions in the test helper header run past the column limit, while other files break lines the formatter would join, order includes differently or space templates its own way. Running the formatter therefore rewrites lines nobody meant to touch, which buries real changes in review and would fail any format check. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this test helper header, the signatures of opusdec_reference, opusdec_float_reference and decode_on_timeline sit on single lines past the column limit. So does the statement in decode_on_timeline that turns a chunk's bytes into 16-bit samples through as_s16. The formatter would wrap these. Continuation lines get a four-space indent, and a long initializer breaks before the equals sign. Other files drift the opposite way: EncoderMP3's lame_set chain and split_samples are broken more often than the limit needs, and short one-statement bodies such as EncoderMP3::read are spread over several lines.

I would rather run the formatter over the whole set of changed sources than hand-wrap only the lines that look too long. Hand-editing would leave the tree one run away from more churn. It would also miss the less visible differences, such as include order in the MediaFile test, spacing in the to_16_bits template header and the layout of the nested conditional that chooses a fixture extension. After one full pass, running the formatter again should change nothing.

Nothing about behaviour moves. The default arguments (options empty, per_read 1024, max_reads 100000) stay exactly as they are, and so do parameter types and order, so callers need no changes. The risk is a mis-edit slipping in among the whitespace changes, so I'll check that the edits are whitespace and line breaks only. Then I'll rebuild and rerun the existing audio tests. Finally, a second formatter pass should report no changes, and that idempotence is what I want a format check to hold in place.